Both the enterprise info tool window (FmPackContent) and the quick search tool window (FmSearchs) set up their shared look by hand, each in its own copy. That look is a fixed size, the 12-pixel 新宋体 font and the light grey background. If one copy is changed, the windows start to look different. I want this common look defined in one place so every tool window gets it the same way. No window should change how it appears.

Right now the TFmPackContent constructor sets its object name, window title and fixed size of 507 by 322. It builds a local QFont "song" (新宋体, 12 pixels), applies it, then sets the window palette colour to 241,241,241 and turns on auto-fill. TFmSearchs repeats those steps with its own name, title and size of 311 by 131. The duplication is the problem. I'll move the steps into a static ToolTitleStrip::setUpToolWindow that takes the widget, the object name, the title and the size. Both tool windows already use ToolTitleStrip, so it is a natural home, and that saves adding a new base class or changing how the QWidget is built. The window flags stay in each constructor's initializer list.

One catch is that the local "song" font goes away. TFmPackContent also passes it to each DbEdit made from kBoxes and to cCorpMemo, so those calls need another source. The window's own font() is now the 新宋体 font the helper set, so it gives the same font. The helper has to run before those children are built, and it does because it comes first. The other tool windows are probably worth a look to see if any still set this up by hand. A test should check that each window's objectName, windowTitle and fixed size are kept, and that its font family and pixel size and its background colour come out as before. It should also check that the DbEdit boxes and the memo still use that font.